The waits for a lone sensor answer and the pauses between recorded frames are built on an event wait that counts only whole milliseconds. Each caller works around this with its own rounding and a final blocking sleep. Every such wait should end on time, never early and never up to a millisecond late. STOP and other events should still be handled the whole time, and a wait started inside an event handler should not disturb the wait around it.

Right now `AnswerStaysAlone` floors the time left to whole milliseconds before calling `WaitSystemEvents`, and hands anything under a millisecond to `WaitProcessingEvents`. `WaitProcessingEvents` does the same flooring, then sleeps the last fraction with `QThread::usleep`, and no events are handled during that sleep. `SlowDown` keeps a separate two-millisecond tail through `kExactTail`. So the same workaround exists in three places. All of it comes from the event wait not counting below a millisecond, and the blocking tail goes against the wish that STOP is seen at once.

I'd rather fix this once. `WaitSystemEvents` should itself end on the microsecond, and I still need to look at that function and change it. Once it does, each caller can pass the exact remaining time straight through. Their loops already re-read `Timer()`, so a wait that returns early just goes round again. Only a wait that ends late does harm. With that, `std::floor`, `<cmath>` and `QThread` are no longer needed.

The test should check that a wait is never cut short, including 0.0004 s and 0.0105 s. It should also check that a wait started from a timer inside an outer wait keeps its own length, whether it is shorter or longer than the outer one, and that the outer wait still reaches its own end. A generous upper bound should catch a wait that hangs.